The shop has no test for the case where the player already owns every upgrade. In that state the upgrades list should be empty and flag nothing as new. The "everything owned" message should appear exactly once, not stack up frame after frame. The cash label should still read "Cash: " followed by the list's cash, even when that amount is below zero, and the right arrow should stay hidden. I want a run test that reaches the shop in this state and pins all of these down, so a regression in the empty-shop path gets caught.

Today the `WinLevel` helper in `ShopRunTest` plays a level from start to finish:
- It waits for `TBWPanelStart` to finish entering and presses "start".
- Once the start panel is gone, it writes the score into the working record and sets the level time to zero.
- It then waits for `TBWPanelWin`.

Nothing can change the record between the level starting and ending. To reach the shop owning everything, I need the won level's record to already hold every upgrade.

I considered setting the upgrades before calling `WinLevel`. Level start probably sets up the working record afresh, so values written earlier may not survive. The reliable moment is after the start panel closes and before the score and time are written.

So I'll give `WinLevel` an optional callback, a `std::function` defaulting to null. It runs at that exact point. Existing callers don't change, and a test can inject any record state without copying the helper.

For the new test, I win level 1 normally, then win level 2 with a callback that fills the record:
- The named upgrade fields (`kZib`, `kVelka`, `kCoffee`, `kMainLeft2`, `kMainRight2`, `kChili`, `kJukebox`) go to 2.
- The raw indices 13 and 28 through 32 go to 1. They have no constants, so I'll note their meaning in a comment: centre places, the three decorations, floor, wall.
- `mCountersLevel` goes to 2.

If this list misses a field the shop still offers, the button count check will catch it.

Once `TSHShopLoop` is on top and done fading in, the test checks:
- The upgrades list has zero buttons and `HasNewUpgrades` is false.
- Exactly one `TBWFlyText` is alive, which is the single "everything owned" notice.
- After five more frames there is at most one. The text may expire, but no second one may appear; that is the repetition I want to rule out.

Cash comes out below zero in this scenario, and the test asserts that directly. The "cash" label must equal "Cash: " plus `std::to_string` of the list's cash. That covers a negative value being formatted and shown rather than hidden. The "right_arrow" element must not be shown, since there is nothing to page to.

The test runs with "--multiple" and ends with `ShutDown`, like its neighbours. The frame limits stay generous, and the fly-text count is checked right after fade-in, so timing noise shouldn't make it flaky.